The article-based sales analysis of Amazon sales does not cope with another program holding its tables. When the sales history (umsatz.dbf) or the result table (analyse.dbf) cannot be opened, the analysis carries on regardless and may empty or index the wrong table or work on nothing. Instead, when either table is held elsewhere, the analysis should change nothing, tell the user that a table could not be opened, and stop. It should also leave later opens shared, as they are now. This matters because the result table is emptied on every run, and a silent failure can destroy data or show a wrong analysis.

Today `auswerten` turns on exclusive mode, opens analyse.dbf, zaps it and builds `ana_artikel`. It then switches back to shared and opens analyse with that index and umsatz, and walks the sales. Afterwards it reopens analyse to build `ana_menge` and opens it once more for the browse dialog. None of these `db::useArea` calls has its result checked. When one fails, the next `zap`, `ordCreate` or field access probably lands on whatever area is current, or on none. There is a worse case: the exclusive open of analyse can succeed while umsatz is locked elsewhere. The result table is then emptied before the code finds out that it cannot read the sales at all.

So before zapping, I open umsatz.dbf shared under a throwaway alias, PRUEFEN, and close it again. `auswerten` only reads the sales history, so a shared open is enough to learn whether it is available. Holding it exclusively, as the yearly statistic does, would only shut out other readers for no reason. Every later `useArea` in the function then gets its result checked, and on failure it returns through one small lambda. That lambda resets `db::setExclusive(false)` and calls `oeffnenVerweigert()`, which needs the `shell/funktionen.h` include. The reset matters because a failure in the exclusive phase would otherwise leave the global flag set. Every later open that names no share mode would then silently go exclusive.

A test should hold umsatz.dbf in another process and check two things: analyse.dbf keeps its rows, and the refusal is shown. It should hold analyse.dbf and check the same. It should also check that after either refusal a plain open is shared again. Whether the areas already opened before a mid-run failure need closing is something I still want to look at.